The header comment at the top of the table object's header has lines that run far past the column width the rest of the code keeps. Other files are being re-wrapped to that width too. The comment should be re-flowed to fit, with its wording and meaning unchanged, so it reads cleanly in editors and in review.

The header opens with a comment describing the table object. It reads rows through SQL and asks only for master detail rows or filtered rows when it can, though not when lookups read it. A large table such as receipts or items shows no rows until a locate, key search, master range or filter names some. On SQLite, posted rows are held in memory and written in one transaction. The third line is much longer than the others. The companion files are being re-wrapped, probably to a formatter's column limit, so this comment should be brought into line.

I only re-flow the text. I break the long line at word boundaries and pull the following sentences up to fill out each line, keeping every word and the parenthetical as it is. No declarations or includes change, so behaviour is identical. The only check is that the build still compiles and that no wording drifted in the re-flow.